The machine test suite carries tests that pin internal details, such as which member fields name the stack, flags and program-counter registers, or that repeat what other tests already check. We want a leaner suite that checks behaviour, so refactors don't break tests needlessly.

The test ConstructionPointsTheStackAtTheEndOfMemory builds a machine and reads its internals directly. It checks that registers[30] is 65536, that registers[31] and registers[29] are zero, and that the members stackRegister, flagsRegister and programCounter hold 30, 29 and 31. Nothing in it runs a program. It is tied to how the machine stores its register roles, so renaming or restructuring those fields breaks it even when behaviour is unchanged. Rewriting it against accessors would keep that coupling, so I would rather drop it.

The next test, LoadProgramClearsMemoryAndEveryRegisterButNullChangesNothing, probably covers the state that matters once a program loads. I still need to check that some behavioural test would catch a wrong initial stack pointer, for example push and StackDepth. The same pass trims the other suites: the 65535 set check moves into the pusha/popa test, and the swap test and assembler helper test go.